Two test suites each carry their own way of writing pushpin file bytes. The pushpin reader tests have a private field-by-field builder class. Another test file hand-assembles whole files with its own little-endian helper, its own filler bytes and layout values, and its own copy of the degree factor. When the file layout or the test conventions change, these copies can quietly drift apart. The wanted outcome is one shared set of test helpers for pushpin bytes that every test uses. The bytes each test produces and the checks it makes should stay the same.

Right now the reader test defines PspBytes inline. It has Header, Int32, Byte, Double and Units, plus PinStart with defaults layout 7 and symbol -3, and Pin with empty default notes. The other suite has PutLe and a PushpinFile function that writes 12 bytes of 0x07, the count, 16 zero bytes, then each pin with layout 20 and symbol 0. Its notes are written as Latin-1 bytes, each padded with a zero high byte. That suite also declares kDegree with the same literal as the support header's kRadiansPerDegree. The support header already has StoredPin and a PushpinBytes function, so the shared place for these helpers exists.

I'll move PspBytes into the test support header as a declaration and put its bodies next to PushpinBytes in the support source. The default arguments for PinStart and Pin stay in the header declaration, so the definitions must not repeat them. The reader test then just does `using test::PspBytes` and includes the header. For the other suite, PspBytes is the wrong tool: its pins are well-formed. So I'll convert each Pin into a StoredPin and call test::PushpinBytes. Each text char becomes one code unit through unsigned char, which keeps Latin-1 bytes above 0x7F from sign-extending. I'll also point kDegree at kRadiansPerDegree.

The filler bytes and the layout and symbol values written by PushpinBytes probably differ from the old hand-made ones. That should be fine only if the reader skips or ignores those fields, so I still need to check which of them the asserts look at. The support library also needs `<bit>` for bit_cast in the .cpp, and the test targets must link it. A quick test should check a PspBytes header plus one PinStart: it should give 32 + 29 bytes, and the existing suites should pass unchanged.